Three test harnesses each hand-write the same step that gives the test process its own empty /tmp. The copies already differ in the mount source label, and any fix to this step has to be repeated three times. I want the step defined once and used everywhere, with each harness still able to pass its own label.

Each harness makes its own mount namespace with unshare(CLONE_NEWNS). It then marks / recursively private and mounts a tmpfs over /tmp with "mode=1777". The whole sequence is one short-circuited boolean chain. In the app-process harness, isolate() goes on to mount a second tmpfs with "mode=0755" beside the program. The other two harnesses store the result in isolated and only pick their special audio output when it is true. Because the /tmp mount is an inline mount() call compared to zero, its details and label are repeated across files. The label is "vorlane-test" in two places and "vorlane-soak" in the soak test.

I will move the /tmp step into a shared helper that takes the label and returns bool. That keeps it usable inside each existing && chain without changing the order. It still runs after unshare and the private remount, and before the mount beside the program in isolate(). The namespace and propagation steps stay inline, since only the /tmp mount is touched here. The new header has to be included in all three files, and the helper's source probably needs adding to the test build. A test should confirm two things: a successful call leaves /tmp as a fresh, empty tmpfs that everyone can write to with the sticky bit set, and a failed mount returns false so callers fall back as they do now.